The window layer is tied to the GL renderer. It pulls in the GL context and video-system headers, it calls the GL context's SDL-specific statics, and it quietly makes a headless GL context for a window that has no display. This keeps the window code from being reused apart from the GL backend, and it fits poorly with the web page's canvas. The window should hold only a generic presentable surface that a renderer hands it, and that surface should be safe to set from the renderer's thread. Window destruction and canvas presentation must behave as they do now.

Today `Window` keeps a `std::shared_ptr<GlContext> gl`. `createSdlWindow` calls `GlContext::prepareWindowAttributes()` and `GlContext::createForWindow()`. `deviceContext()` lazily makes a headless context when there is no SDL window and `openGl` is set. `presentCanvas` presents through `gl` only when `hasWindow()` is true. So the window code has to know the concrete GL class, and that class has to carry SDL-only statics and a forward-declared `SDL_Window`. That coupling is what I want gone.

My plan is for the window to store an abstract surface that `GlContext` derives from. SDL context creation and attribute setup become free functions in an SDL GL helper. The window gets two calls, one that returns the surface and one that attaches it. I considered keeping the lazy headless creation behind the new interface, but that still forces the window to know how to build a GL context. A headless window also has nothing to present into. The device should decide, so the window only reports whether it is on a display (`sdl != nullptr`), and the renderer attaches whatever it made. The renderer probably does this from its own thread while the main thread reads, so both accessors take the window's `mutex`.

Two details need care. First, in `DestroyWindow` I now take a local copy through the accessor, and that copy adds one to `use_count`. The "someone else still holds it" test therefore becomes greater than 2, where it used to be greater than 1. On the destroy path I drop the local copy and clear the attached surface before `SDL_DestroyWindow`, so the context is gone before its window. Second, in `presentCanvas` a window without an SDL window returns 1 straight away, matching how a headless context used to fall through. With an SDL window, an attached surface presents, and otherwise the main thread blits. The old `hasWindow()` gate drops out, because only a windowed context gets attached to an SDL window. That is probably true, but the callers still need a look.

The `Window` struct's header, the shared device-window interface and `gl_context.h` have to follow, and the page platform's canvas window implements the same interface. A test should check that a headless window returns nothing until a surface is attached and then returns that surface. `DestroyWindow` should hide the window while an outside holder keeps the surface, and destroy it once only the window holds it. `presentCanvas` on a headless window should still return 1.